When a client connects and then resets its connection while it is still waiting in the accept queue, because the listener is busy, the TCP server's listener treats this as a failure. It raises a listen exception, probably while asking the accepted socket for its peer address after the reset. The server should quietly take such a client off the queue, record no listener error, and keep serving the next clients immediately. A peer that gave up early is normal on a busy server and should not be reported as a server fault.

The listener thread accepts a connection and, probably before handing it to a peer thread, looks up details of the new socket such as the peer's address. If the client has already sent a reset, that lookup fails. The failure goes to OnListenException as an error for the pass, even though nothing is wrong with the server. An existing test already checks that a failed pass is reported and the listener goes on. What I want here is different: this specific case should not be reported at all. Any pause before the next accept should also be avoided.

The fix belongs in the listener's accept path. A connection that vanished between accept and setup should be closed and dropped without raising. Real errors must still reach OnListenException. One option is to make the whole pass silent, but that would hide genuine faults. Another is to skip the address lookup altogether, but the peer thread probably needs those values. So I will tolerate only the lookup failure on a reset socket. I need to check exactly which call fails and what error code it gives, so that I catch only that case.

For the test, I have to make the race deterministic. I will use a thread manager subclass whose first AcquireThread blocks on a signal and reports when it has started. That holds the listener inside its first pass. While it is held, a second client connects and resets, so it sits in the queue already dead. After I release the manager, the first client must receive "served" and a fresh client must also be served. Throughout, the OnListenException counter must stay at zero. The test needs the atomic header for the counter and the flag.